The print controller has its own private logic for reading settings. A value that is missing or null gives the key's default. A value of the wrong type gives the default and writes a log line tagged "[PrintController]". The controller also has its own loop for comparing the entered kiosk PIN. The web server controller now being written needs to read its port and PIN settings the same way and compare a PIN the same way. Both should come from one shared implementation, with log lines tagged for whichever controller did the read. The print controller must behave exactly as it does now.

Today the settings reader is a class in the print controller's anonymous namespace. It wraps a Store. raw() treats a stored JSON null as absent. boolean() accepts only a JSON boolean. integer() goes through model_json::integerValue and rejects anything outside the int range. text() accepts only strings and converts them with model_json::fromJsonText. Every rejection calls wrongType(), which logs "[PrintController] Setting \"key\" has the wrong type, using its default". isKioskPin turns both strings into UTF-8 and walks the full length of the longer one. It ORs byte XORs into an accumulator that starts from the XOR of the two sizes, so it looks at every byte whatever matches.

The web server controller is about to read "server_port" as an integer and "server_pin" as text from the same settings store. Its PIN handling needs the same comparison. Copying the class and the loop into a second file would let the two drift apart. So I am moving the reader into its own header, models/settings_reader.h. Its constructor will take the log prefix alongside the store, so the web server logs as "[web_server]" and the print controller keeps "[PrintController]". I considered deriving the tag from the key name or dropping it, but then existing print controller log lines would change. An explicit prefix argument is the smallest step. I am keeping the class name SettingsReader, so the call sites in PrintController::create and _handlePrinterChanges only gain the second argument.

The comparison loop becomes a free function, secretsEqual, that isKioskPin calls with the entered text and kioskPin.value(). It probably sits in the same new header, since that is the only include I am adding here. I still need to check where it best belongs, because the web server also pulls in a secret-box header. Its body must keep the exact current behaviour. A length difference alone makes the result unequal through the initial size XOR. The shorter string is padded with zero bytes during the walk. Two empty strings compare equal.

Other things to check: the file may still include headers or use names that only the removed class needed, such as std::numeric_limits and the model_json helpers. Those can probably stay, since other code here uses model_json, but I should verify nothing breaks once the class is gone. The new header has to carry what it needs itself: Store, ordered_json, std::optional, QString and devLog. It must not rely on the includes of whatever file uses it.

Tests should pin the reader's contract with the prefix included:
- a missing key and a null value both give the fallback without a log line;
- a string where a boolean is expected gives the fallback and logs with the given prefix;
- an integer just beyond the int range falls back;
- a numeric value for text gives nullopt.

For secretsEqual, tests should cover:
- equal strings;
- one string a prefix of the other;
- same length with different content;
- empty against empty and empty against non-empty;
- non-ASCII text, to exercise the UTF-8 path.

isKioskPin should keep giving the same answers as before.